When the application quits, the shared desk file queue outlives the point where its thread can still get events. Any jobs still given never run, and process exit stalls until the finish timeout runs out. The queue should end promptly as the application object goes away.

Right now deskQueue() keeps a function-local static QPointer and makes the FileQueue with QCoreApplication::instance() as parent. So the queue is only deleted when the application object tears down its children. That happens late. By then the event dispatch the queue relies on has probably stopped, so posted jobs never run and the queue's thread never finishes. Its destructor then waits the full finishTimeoutMs. I want the queue ended first thing as the application object goes, while events can still be delivered.

I'll register a qAddPostRoutine that deletes the queue. Post routines run at the start of QCoreApplication destruction, before the children are deleted. The routine is a plain function pointer, so the lambda can't capture anything, though it could still name a function-local static; I'll move the pointer to a file-scope anonymous-namespace QPointer. The QPointer also guards against the parent deleting the queue first: data() is then null, and deleting null is harmless. I register the routine only when the queue is first made. If the queue is made again after being destroyed, another routine gets added. That is probably fine but worth a look. The header comment should say the queue ends as the application object goes. A test should quit with a pending save and check that shutdown does not wait out finishTimeoutMs.